Reading a count back from the board into a temperature can go wrong. The search infers whether the conversion rises or falls from the two ends of the range. Where the conversion is level at those ends, it can pick the wrong direction and return a wrong value or none. Reads should reliably give back a value that writes the same count.

Today `temperatureFromBoard` calls `conversions::valueGiving` with the raw count, a convert lambda, the current value, an estimate and the bounds `LowestTemperature`/`HighestTemperature`. When no short-decimal value near the estimate gives the count, `valueGiving` halves the range. It decides the direction with `convert(lowest) <= convert(highest)`. A conversion that is clamped or level at both ends compares equal there and is taken as rising even if it falls. A trip through the bounds can also mislead it. Sampling more points would only be a better guess. The caller knows the direction for certain, so I'll make it an explicit `Slope` argument. For this board every conversion rises with temperature, so it passes `Rising`.

The signature change reaches every caller. The control-loop path uses `Falling` for a linear loop with a negative slope. The count path uses `Falling` for the cooler's divider. The header comment should say "the first value from lowest on" rather than "the lowest", and that convert must not turn back against its slope. Tests should cover several cases. A falling conversion should find a whole number. A conversion whose steps are narrower than a hundredth should give the first value that produces the count. A conversion that stays level should give none. The editor's current value should be kept when it already gives the count.